The deck designer's card list marks saved and unsaved cards only by fixed green and red text. On a dark theme these can be hard to read, and anyone who cannot tell red from green gets no signal at all. A narrow list can also cut an entry short. Long deck names are cut to a single line even when there is room for more. The designer window also opens at the same size every time. Saved status should be readable on any palette and stated in words. Long names should use more of the space, and the window should come back where the user left it.

Today `cardListColour(bool)` returns a hard-coded green or red, and `showCards` and `markCard` paint each "Card N" entry with it. Nothing looks at the palette, so on a dark Base colour the green or red can blend in. The meaning also lives only in the colour. The deck name label goes through `elidedText` on a single line at `std::max(40, width())`, even though the label could hold more. The window is simply resized to 1000×640 in the `FrmDeckDesign` constructor.

For the colours, I'll give `cardListColour` the background as a parameter and pass the result through the shared `readableOn` helper from app/readablecolour.h, which the card page and the progress window also adopt. It probably adjusts the base colour until it reads against the given background. I take the background from the page's own palette, `palette().color(QPalette::Base)`, not the list's. On a palette change the page hears about it before its list does, so reading the list's palette at that point could give the old colour. A `changeEvent` override on `PaletteChange` then re-marks every item. To do that without guessing from the text, each item keeps its saved flag under `Qt::UserRole`.

For people who cannot tell the colours apart, the text itself changes: a saved card reads "Card N (picture)", an unsaved one stays "Card N". Since `markCard` now owns the text, the colour and the stored flag, `showCards` should only create empty items, add them under the existing signal blocker, and then call `markCard` for each one. `markCard` looks items up by index, so they must already be in the tree. The longer text can be clipped in a narrow list. I'll give the list a minimum width measured from "Card 000 (picture)", plus the scroll bar extent from the style, four frame widths and a little slack, because the horizontal scroll bar is always off.

For the deck name, a better approach than single-line eliding is to let `QTextLayout` lay out the first line at the label width with `WrapAtWordBoundaryOrAnywhere`. If the whole name fits on that line, it is returned unchanged. Otherwise the rest goes on a second line, elided on the right, so a cut name still shows it is cut. Nothing is dropped at the break, so the two lines read back as the name. Carriage returns, newlines, tabs and U+2028/U+2029 are turned into spaces first, because they would otherwise force breaks of their own and defeat the two-line limit. If no valid line comes back, the name is treated as fitting. The label needs a minimum height of two line spacings and top-left alignment so that one line or two sit at the same place.

The window size moves to `keepWindowPlace` with the settings from `services_` and 1000×640 as the default, as the progress and exchange windows do. The warning text in `finishWrites` only gets re-wrapped and stays the same.

Tests should cover these points. `cardListColour` on a dark and a light background gives colours that differ from each other and suit the background. The list entries read "Card N (picture)" exactly when saved, and the flag survives a `markCard` toggle. A palette change re-colours existing items. A long deck name comes out as two lines, the second ending in an ellipsis, and the first line plus the start of the second matches the name's start. A short name comes back untouched, and embedded newlines never produce a third line.